When a draft is handed to Thunderbird or NeoMutt, its text goes in the client's command-line arguments, where other users on the machine can read it. The text should instead reach those clients through a file only the user can read, kept in the job's private directory. The file must hold exactly the draft's bytes and be in place before the client starts. It must stay for the whole job, because clients can read it long after the request has answered. If the file cannot be written, no client should be started, and the user should get a clear error.

Today `started` checks whether a running client is stuck in an earlier dialog and then launches the route's command. `watched` checks that it has a launcher and argv, then opens a `ReportChannel` in the runtime directory and starts the terminal. Neither writes anything to disk. Route decisions put the body, and for NeoMutt the whole draft, into argv. To move the texts out, the route has to carry the file's bytes, and something has to write them before any launch. I am giving `DraftRoute` an optional `textsFileBytes` and `MailFacts` a `textsFile` path, so that `decideRoute` can point Thunderbird's `message=` or NeoMutt's `-H` at that file. `MailContext` needs a `textsFile` handle, which `processJob` sets with `childOf(*jobDirectory, kDraftTextsName)`.

The write belongs in this file, on both paths that start a client. I'll add a small helper that returns true when the route carries no bytes. Otherwise it requires a directory on the context and writes the bytes with `platform::writeFileAtomically` at mode 0600. Writing through the directory handle, not a path string, means whatever already stands under the name is replaced, and a symlink there is never followed. In `started` the write goes after the busy-dialog check, because a refused handoff needs no file. In `watched` it goes after the empty-command check and before the channel opens. On failure both paths return `kErrorLaunchFailed` with a message about the texts not being written, and they start nothing.

I deliberately leave the file in place after the client is started. A cold Thunderbird read it after 33 s on a loaded machine, and a running one read it after the forwarder had exited, so deleting it when the job answers would lose the draft. Leaving it in the job directory ties its lifetime to the job. Fallback routes probably pass through the same functions, but I need to confirm they get their own write.

The test should run both Start and Watched kinds with a symlink pre-placed at the name, pointing outside the job directory. It should check that the client sees exactly the bytes at `run`/`start` time, including a long body and non-ASCII and CRLF bytes. It should check that the file ends up a regular 0600 file and that the symlink's target is untouched. Finally, it should clear `textsFile` and confirm there is an error and nothing was started.